AiComponent accepts maximum detection radii that are finite and positive but far too large to work with, such as 4.3e9. It already refuses zero, negative and NaN radii. An oversized radius should also be refused at construction with std::invalid_argument, so that an unusable value fails loudly instead of misbehaving later.

Right now the AiComponent constructor throws std::invalid_argument for a radius of 0, −1 or quiet NaN. A huge finite value like 4.3e9f gets through. fromJson already turns away 1e39, but only because that number does not fit in a float, so anything that is a valid float still reaches the constructor. 4.3e9 sits just above the 32-bit unsigned range. My guess is that the radius later gets squared or turned into an integer extent somewhere, and a value that large overflows or gives nonsense. I still need to check how the radius is used before I choose the exact upper limit.

I want the bound in the constructor rather than in fromJson, so every way of building an AiComponent gets the same check. Infinity is the obvious edge case: the new limit has to reject it as well, and it should not clip ordinary large radii that are still usable. The existing loop in the RefusesWrongTypesUnknownTreesAndUnusableRadii test takes 4.3e9f as one more value, and the test expects std::invalid_argument for it.